When a FASTA file of vectors is really a quality file, its numbers are treated as bases. Digits are simply skipped, so the wrong input is flagged silently and never noticed. The reading should stop at the first digit on a sequence line. It should report the line and the word holding the digit, so a swapped file gets caught instead of used.

Right now readVectorFile flags every 10-base word. shiftin returns a negative code for anything that is not a base, and the loop just goes on. A digit is dropped, and the only outcomes are kRead, kUnreadable, kCompressed and kZeroByte. The caller has no way to learn that the file held numbers. I want a kDigit result and a BaseLineDigit out-parameter holding the line and the quoted word. This matches how zeroLine reports a zero byte, and it mirrors what the mer-counting scan does for standard input. I will reuse IsBaseLineDigit, CountNewlines and WordHolding from DigitInBases.h so the rule and the quoting match that scan.

The check fires only when shiftin gives shiftBroken for a digit. The line is counted back from the lines seen so far, minus the newlines still ahead in the block. The word is quoted only as far as it lies in the current block. The file must be closed before returning. Every caller of readVectorFile needs the new argument and has to handle kDigit. Tests should pin the line number of a digit line after a CRLF line, and a digit in a word that crosses a block boundary.